The engine's suspend path and its reset path each clear the same signal state by hand: the ring pool, the resampler, the wet carry, both tone stages, the algorithm states, the spring's level followers and the prepare flag. The two copies already differ in ordering and will drift apart the next time state is added. They should share one definition of what gets cleared, so both paths stay in step. Behaviour must not change.

Right now suspend() and resetEngine() each clear pool, reset resampler, zero wetCarry, rebuild toneStageL and toneStageR, call clearAlgorithms and set needsPrepare to 1, all written out separately. Only two things differ. Suspend passes StateClear::Suspend and starts the level followers at 0.1f, while reset passes StateClear::Reset and starts them at 0.01f. I'll pull the shared clearing into one private member that takes the StateClear value and the follower level. It gets a declaration and a comment in the header saying what it covers. Each caller keeps what belongs to it alone. Suspend keeps its dry-inclusive clearBlockBuffers(true), internalRate, meterHoldBlocks and the peaks. Reset keeps clearBlockBuffers(false), wetDiscarded, the allpass recompute and its loopGain and levelGain values. I could instead have reset call part of suspend, but suspend also resets the rate and meters, so a parameterised helper fits better.

The order of operations shifts slightly. In suspend the pool, and in reset the resampler, is now cleared after clearBlockBuffers rather than before it. I believe these touch separate state, but I still need to check that clearBlockBuffers doesn't read the pool or the resampler. Tests should confirm that suspend and reset both still empty the rings and set needsPrepare. They should also confirm each path leaves the followers at its own level, 0.1f after suspend and 0.01f after reset, and that reset still leaves the dry copies alone.